When a sheet of ID photos is saved and opened again, the document it was made for, the eye levelling and the background choice are lost. Only the layout, mirroring, cut marks, switched-off tiles and pictures come back. Reopening a us-2x2 sheet with a white background therefore gives a plain custom layout and the original background, so the person has to set everything up again and may print the wrong thing. The saved sheet should record these ID-photo settings and restore them on opening. Older files without them must still open as before, and files that name an unknown document or background must be refused with a clear message.

Today `folhaDe` copies the layout, the own layout, the mirror, the cut marks and the switched-off tiles out of the `CurrentSheet` into a `FolhaSalva`. `gravaFolha` writes those as JSON, and `leFolha` reads them back. `leFolha` only accepts the fields "quillonSheet", "layout", "ownLayout", "mirror", "cutMarks", "tilesOff" and "pictures". `aplicaFolha` then chooses the layout and sets the mirror and cut marks. The sheet already knows its document, whether the eyes are levelled and which background it has, but none of this reaches the file. Adding `documento`, `nivelar` and `fundo` to `FolhaSalva`, including its `operator==`, is where it starts. Each of the four functions then carries them through.

In the file, I group the three values under one "idPhoto" object rather than adding three loose top-level keys. That keeps them together as one feature, and `onlyFields` can check the inner keys with its own " em “idPhoto”" suffix. I only write the object when there is a document or the background is not `Fundo::Manter`. An ordinary sheet's file then stays exactly as it is now, and old files keep their meaning: with no "idPhoto", `nivelar` keeps its default of true and `fundo` stays `Manter`. The background is stored with the same words the command line accepts (keep, white, grey, blue). This lets `leFundo` read it back. I need a small inverse, placed next to `nomeDoFundo`, to write those words instead of the display names.

When reading, an "idPhoto" that is not an object is refused. "level" and "background" are required inside it, while "document" is optional, because a background can be set without a document. A background word that `leFundo` does not know is refused, with the four allowed words in the message. The document code must name a known `documento`. It must also come with an own layout, because applying it needs `proprio->papel` and `proprio->sempreEmPe`. If either is missing, I refuse with "o documento … não existe" rather than applying something half-built.

In `aplicaFolha`, I choose the document right after the layout, since choosing a document probably rebuilds the sheet around it and may change the mirror. For that reason `setNivelar` and `setFundo` come next. `setMirror` and `setCutMarks` stay after them, so the saved mirror and cut marks win over whatever the document choice set. I use the same `documento(...) && folha.proprio` guard as the reader, so a `FolhaSalva` built by hand cannot reach a null `proprio`.

Tests should round-trip a sheet with a document, with levelling off and with a non-default background, and check that `FolhaSalva` compares equal. They should also check that a file without "idPhoto" still reads as before, with levelling on and the background kept. The refusals need tests too: an unknown document code, a document without an own layout, a bad background word, a non-object "idPhoto", and an extra key inside it. Whether the window really shows the restored document, levelling and background after opening still needs a look alongside the new window test.